The comment box code under the item picture refers to lines of the general language text by bare numbers: 83 for the "no comment" placeholder and 84, 85 and 86 for the frame titles that say whether the comment is being edited, saved or not saved. Nothing at the call site says what each number means, so one wrong digit would quietly show the wrong text. The wanted outcome is that each of these lines is named where it is used, with exactly the same text and behaviour as today, in line with the other main-window panels.

Right now the comment handlers call Texte_General and Definir_Titre with plain integers. T_Commentaire_GotFocus clears the box only when it still holds line 83, then sets title 84. T_Commentaire_KeyPress switches the title to 86 unless Frame_Commentaire already shows that text. T_Commentaire_LostFocus puts line 83 back into an empty box with title 84. Photo_Ajouter_Commentaire_Click skips an empty box or the placeholder, sets title 86 when the save fails and 85 when it works. Photo_Supprimer_Commentaire_Click restores 83 and 84. The logic is sound. The trouble is that 83 appears in four places as both display text and comparison key, and nothing ties the numbers to their meaning.

I will replace each number with a named line from Ligne_General: Aucun_Commentaire for 83, Commentaire_Objet for 84, Commentaire_Enregistre for 85 and Commentaire_Non_Enregistre for 86. The grid-click, validation and add-item panels get the same treatment, so one shared set of names is better than local constants in each file. Local constants would still leave every panel keeping its own copy of the line table. Definir_Titre currently takes an int. I still need to check whether the named lines convert to int or whether its parameter, and Texte_General's, must accept the new type.

The button header is also being renamed from picture_button.h to button_hover.h, so this file's include changes with it. The file probably relies on that header for Activer_Photo_Supprimer_Commentaire and Desactiver_Photo_Supprimer_Commentaire. Those functions come from the PIVEX_BOUTON macro, which is the same apart from whitespace, so the names stay the same.

The main risk is a wrong mapping, because the placeholder comparisons only work if display and comparison use the same line. The key-press check compares the frame title against the text of the "not saved" line, so that name must resolve to the same line in both places. A test should check that focusing a box showing the placeholder empties it and sets the edit title, that typing sets the not-saved title, that leaving an empty box brings back the placeholder, and that saving or deleting gives the saved title or the placeholder with the right title. A failed save should keep the text and show the not-saved title.